Queueing a draw command costs more than it should. Every command is first built with default values and then has each field written again, and its quad is written once more after that, either as a plain copy or as rounded corners from the caller's quad. AddCommand, AddImage and AddTwoImages run for every sprite on every frame, so the extra writes add up. The wanted result: each queued command gets each of its fields once. The queue must keep exactly the same contents: the same keys, serials and rounded corners, and the second-image rows left untouched for a plain image.

Today NewCommand calls commands_.emplace_back() with no arguments. That builds a TCellCommand from its default member initialisers, and then NewCommand sets Kind, Mode, Image, Image2, Key, the colours, Opacity, both serials, the params and both frames one at a time. The quad is not one of those fields. AddCommand copies it in afterwards. AddImage rounds the caller's first four rows into c.Quad and then copies u2 and v2 across with memcpy. AddTwoImages rounds all six rows from the caller's quad into the command. So every field is written at least twice, and the 24 floats of the quad are written twice too.

What I want is to build the command in one go. I'll give TCellCommand a constructor that takes every field, the quad included, and have NewCommand take the quad and pass it straight to emplace_back. I still need the default constructor for other places that make commands. The band lists compare the fields before Frame1 field by field, so the new constructor has to set every one of those fields. It does, because it lists all of them. Once the quad comes in whole, AddCommand just stops assigning it. AddImage and AddTwoImages then round the command's own corners in place, calling RoundRowsHalfUp with the same pointer as input and output. That also makes the memcpy of u2 and v2 unnecessary, because those rows arrive with the copy and a plain image never reads them. After that nothing uses the const QuadRows overload, so it goes. NewCommand is only called from this file, so I can mark it inline.

I could keep rounding out of place straight from the caller's quad into the new command. To do that I would have to construct the command without a quad, and that is the double write I'm trying to remove. I'd rather copy once and round in place, since the rows are already in cache.

The key needs care. It used to be MakeKey(depth, commands_.size() - 1), evaluated after the push. Now it is an argument to emplace_back, so it is evaluated before the push, and commands_.size() on its own gives the same index. The mode still gets masked with & 255. A quad reference that points into commands_ itself, for example from Requeue, would be a concern if emplace_back reallocates. I need to check how Requeue passes its quad. The old code had the same exposure when it assigned the quad after the push.

In-place rounding is now a real contract that RoundRowsHalfUp has to keep. The scalar, SSE2 and AVX2 short and long paths all have to give the same result when the input and output pointers alias. That includes the case where one out-of-range value sends the whole block down the long path. The SSE2 body is being renamed to RoundRowsHalfUpSse2 and the AVX2 check is leaving that body, so I need to check where the dispatch now lives and that it routes calls the same way.

For tests, the corner-rounding test should run every row count at every SIMD level in place as well as out of place, and compare both against the scalar result. At the queue level, I want to confirm that commands come out byte-identical to before. That means the same key ordering by insertion index, rounded rows 0 to 3 for a plain image, all six rows rounded for two images, and u2 and v2 kept exactly as the caller passed them for a plain image.